When a window showing a word-wrapped document is minimised and then restored, the document does not return as it was. While the window is an icon, the editor gets laid out for an empty client area. Every line then wraps at each character, and after restoring, the view has scrolled away from where the user was reading. Minimising and restoring should leave the scroll position, the wrapped line count and the editor width exactly as they were.

When the main window is minimised, its client area collapses to nothing. The resize handling probably passes that empty size straight on to the editor child. With word wrap on, the editor then rewraps at a near-zero width, so each character becomes its own display line. The first visible line, counted in display lines, no longer matches the same text. On restore the editor rewraps at the real width, but the scroll position has already been remapped and the user lands elsewhere. The clean fix is to skip the editor layout entirely while the window is minimised, when the resize kind is SIZE_MINIMIZED or IsIconic is true. I prefer that to saving and restoring the first visible line around the minimise. Skipping the layout avoids the needless rewrap, whereas a save-and-restore would still rewrap a long document twice for every minimise. I still need to check whether any other layout path, such as a status bar or a relayout helper, also resizes the editor from the client rect and needs the same guard.

The test should build a long wrapped document in a narrow 400 by 300 client, show the window, and scroll it to line 150. It then records the first visible line, the line count and the editor's client width. While the window is minimised, the line count must be unchanged, which proves no rewrap happened. After restore, all three values must equal what was recorded before minimising.